The main window's home area shows only the job board while a database is open, and the dashboard can't be reached from the main program at all. Wire the dashboard into start-up so it sits beside the board as its own tab and appears under Tools.

Today main() attaches the job board with AttachJobBoard(window, session, editors) and then the database browser and search. The main window has SetHomeScreen for a single widget, and it is gaining AddHomeTab, which wraps the existing home screen in a tab widget and puts another page beside it. The dashboard comes with its own attach routine declared in dashboard/DashboardCommands.h. So the fix here is small: include that header and call AttachDashboard(window, session) right after AttachJobBoard. The order matters because the board has to be the home screen before the dashboard adds its tab, so the board becomes the first tab. The dashboard only needs the window and the session, not the editor host.

The menu entry, the Need::Database gating and the tab widget itself all live in other files. Tests should check three things. First, the tabs stay hidden with no database open. Second, they appear when a database opens, and clicking the second tab shows the dashboard and hides the board. Third, closing the database hides the tabs and brings the window back to its size hint. Reopening while on the dashboard's tab should leave the board hidden. The command-state test also needs "Dashboard" to be enabled only when a database is open.